When the installed package is moved to another prefix, the SDK no longer finds its resource bundle. It then quietly falls back to English defaults. The bundle should be found next to wherever the library actually sits. When no bundle is found, one error line should say which folders were tried, so the failure can be diagnosed.

Today the search uses only the host's folder, if it set one, or else the absolute HALVORAN_INSTALLED_RESOURCES path baked in at build time. If that path is empty or not a directory, it returns nullptr and logs nothing. A relocated install therefore loses every string, image and font without a trace. I want to work out the bundle's location from the binary the code was loaded from. dladdr1 with RTLD_DL_LINKMAP gives the link map. An empty l_name means a static library linked into a program, so I read /proc/self/exe for that case. From the binary's folder I go to ../share/halvoran/com.halvoran.sdk, with a separate relative path for the program case, and only then try the configured prefix. A path set by the host stays the only candidate. Canonical resolution matters so that a symlinked library resolves to its real folder.

On failure, one "bundle"-category error line lists the folders tried, or says "nowhere". Tests should check that a missing host folder gives exactly one line across two sdk() calls, naming that folder and not share/halvoran. The icon-font registration test has to filter out bundle lines. The header comment also needs updating.